When the Zephlo player hangs, the status poll still waits on it and then shows a made-up status such as "Song [Stopped]". It also goes on syncing the playlist to that song as if nothing were wrong. When the player's title carries a problem, like "[MPD is not answering]", the panel shows it as part of a song. When the configured volume control program cannot be started, nothing happens at all. The user should be told plainly when the player is not answering, or what keeps it from playing, or that the volume control could not be started. The interface should barely pause over a hung player.

The poll reads the player's title and then asks `IsZephloPlaying()`. A silent player costs one bounded wait per tick. When that wait runs out, the poll still treats the answer as "stopped". So the panel reads "Song [Stopped]", and the poll goes on to call `SyncZephloPlaylist` and show the time. The current test, `ASilentPlayerDoesNotHoldThePoll`, pins exactly that, down to the `Sync 'Song'` and `ShowZephloTime` calls. That behaviour is the bug. The panel invents a state the player never reported and acts on it.

On the production side, I want the poll to ask for the play state once, with a short timeout of 80 ms, through `platform::sendMessage` and the player's request message. No reply means "Zephlo is not answering". That text goes to the panel and the tray tip, and the poll returns before syncing or showing time, just as it does when the window is minimised. I prefer this to keeping `IsZephloPlaying()` with a smaller wait. An empty result should not collapse into "stopped", and an optional state keeps "no answer" apart from a real answer. Separately, `PlayerProblem::in` pulls a bracketed problem out of the title. When there is one, the song is empty and the problem is shown as the status. The player still answers in that case, so the sync goes ahead with an empty song.

The test for the hung player times the first `poll()` and expects it to finish in under 500 ms. That bound is loose enough for slow machines but would catch a long blocking wait. The test also expects the panel text "Zephlo is not answering", the tray tip "Jubilox:-Zephlo is not answering", and no hook calls at all. A second poll must give the same text. A new test starts a stopped player titled "Zephlo [MPD is not answering]". It expects the panel to show just "MPD is not answering", and the calls to be `Sync ''` then `ShowZephloTime`.

For the volume control, `QProcess::startDetached` returns false when the program is missing, and that result is currently ignored. I will report it through `clsMessage().MsgError`. The message names the program and points to the "Prefered Volume Control Executable Location" option, keeping its existing spelling since that is what the user sees. I will extend the existing volume test: write a setting naming a path that does not exist, and click the button. It should then check for a second box with the title "Error!", which is probably what `MsgError` uses and is worth confirming. That box's text should contain the quoted path and "could not be started", plus the option name.